The HTML tag name lookup runs for every start tag and every end tag on a page, so its cost shows up in parsing time. Today each call lowercases the name into a scratch buffer and then binary-searches the full sorted tag table with string comparisons. That is more work than a table this small needs. The lookup should get cheaper per call. Its results must not change: matching still ignores ASCII case, names that are empty or longer than the longest known tag still come back as Unknown, and an unrecognised name still maps to Unknown.

Right now `lookupHtmlTag` turns away empty names and names longer than `kLongestName` (10). It then copies a lowercased version of the input into a local array and runs `std::lower_bound` over `kTags`, comparing `entry.name < k` as string_views. Each probe in the search is a full lexicographic compare, and the copy has to happen before the search can start. The name set is fixed and tiny, and the first letter alone splits it into short runs. So I can work out at compile time, for each letter a–z, the half-open range of indices in the sorted `kTags` table whose names start with that letter. At lookup time I lowercase only the first character, reject anything outside 'a'..'z', and go through just that letter's entries. I skip any entry whose length differs, and compare the remaining bytes one by one, lowercasing as I go. Once `std::lower_bound` is gone, `<algorithm>` is no longer needed.

I am keeping a linear scan of each run instead of a binary search inside it, because a run is only a handful of entries and the length check rejects most of them cheaply. A perfect hash would also work, but it is harder to maintain whenever a tag is added. Storing the ranges as uint8_t keeps the table small, and a static_assert that `kTags.size() < 256` protects that choice. The builder depends on two things. Every name must start with a lowercase letter, or the index `name[0] - 'a'` goes out of range in a constexpr context. Names that share a first letter must sit next to each other, which sorting guarantees. An empty range has begin == end == 0. The builder also uses begin == end to mean "not started yet", and that works because a run, once started, always has end > begin.

Tests should check that every entry in `kTags` round-trips in lower, upper and mixed case. They should also cover names that differ only in length from a real tag, names starting with a non-letter or a digit, the empty string, an 11-byte name, and a 10-byte tag such as "blockquote" and "figcaption".